When Quillon is installed in a read-only folder, the user settings file goes under the config folder. It starts empty, so the first settings shipped with the program are never used and only the built-in defaults apply. A new user should start from the shipped settings wherever they are installed, and any existing user file must never be overwritten.

Today SettingsFilePath returns the executable's folder when it is writable. Otherwise it returns "quillon/" under ConfigFolder(). In the writable case the shipped settings file is itself the user file. In the read-only case nothing copies the shipped file across, so the program falls back to built-in defaults. I will find the shipped file the same way the catalogue lookup does: first beside the executable, then in "../share/quillon/". When neither exists the result is an empty string. The TGlobalObject constructor will then seed the user file once it knows the settings file name.

Seeding copies only when three things hold: a shipped path is found, it differs from the user path, and nothing exists at the user path. I check with lstat rather than a plain existence test. That way a dangling symlink or a non-regular entry also counts as "something is there" and stays untouched. The write goes through WriteFileAtomically, and a FileError becomes false, because a failed seed should only mean the defaults apply. I still need to check whether WriteFileAtomically creates the missing "quillon/" folder. Tests should cover these cases: with no user file, the shipped content is copied; an existing file or symlink is never replaced; an empty or identical shipped path returns false.